The YDLidar X2 driver component loses part of every revolution when the scanner turns slower than about 6 Hz. A revolution has more than 500 points then, and only its first 500 are output, so the end of the field of view is missing. The fixed-resolution grid can also end up with more than 500 bins, with the same effect. Long revolutions should instead be thinned evenly so the whole circle survives, and the warning should say so. Separately, stopping a diagram while Birth waits for a silent scanner's first revolution takes seconds; the stop should end that wait at once.

Today Core hands the revolution to pellmora::lidar::CopyScan with MaxPoints as the limit. When the scan has more points than that, the first MaxPoints entries in output order are kept and the rest are dropped. One warning per run says so ("cut to its first … points"). Output order follows the angle sort, so what is dropped is a contiguous arc at the end of the sweep. A consumer sees a blind sector rather than a coarser scan, which is worse. The fixed-resolution path has the same problem: fixedGridSize only rounds to the nearest 10 with a floor of 10. A slow scanner can therefore get a grid wider than the 500 outputs, and its last bins get cut off in the same way.

I handle the two sources separately. For the grid, the root fix is to cap it in the shaper, in x2::fixedGridSize, at a bound of 500. Binning onto at most 500 bins already keeps the full field of view, and no truncation is needed downstream. I tie that bound to the component with a static_assert against MaxPoints, so the two cannot drift apart silently. For the variable-size path, CopyScan still has to reduce larger scans, so it must select indices spread evenly across the revolution instead of taking a prefix. That change lives in the shaping helper and still needs its own look. Even thinning keeps the first point, and the spacing across the rest of the circle stays regular. The warning text changes to "thinned evenly to …". The header comment and the longScanReported field note change to match. It is still given once per run.

The stop problem comes from turnOn waiting in up to kLidarAbnormalCheckCount attempts of growing length. Birth sits inside that wait, and a diagram stop cannot reach it. I prefer having the driver poll a caller-provided predicate over having the component interrupt the driver from another thread. The driver is told to call it on the caller's thread at least every kStopCheckMs while it waits, and it returns false as soon as the predicate returns true. In Birth I install a lambda reading GetEngine().Stopping() with acquire ordering, before initialize and turnOn. That needs DozeruEngine.h and atomic. The existing failure path of Birth should cover a false turnOn caused by a stop, but I should check that its report reads sensibly then.

Tests should pin a silent port with a stop check that fires early. turnOn should fail well before its attempts' total and describe the error as stopped while waiting for the first scan. Other tests should check fixedGridSize at and above the cap. CopyScan should keep both ends of a long revolution and space its picks evenly.